The disc Properties dialog runs off the screen when a disc has a very long label or source path with no spaces in it, such as a label of thousands of letters or a deep image path. Nothing can wrap such text, so the dialog asks for more width than the screen has. The window system may then clamp it and cut off its right side, buttons included. The dialog should always fit the screen's available width. An overlong label or source line should be cut with an ellipsis, and the full text should stay readable in that line's tooltip.

The Properties dialog (frmProperties) shows a DiscRecord's label in lblLabel and its source in lblSource. For an image, the source reads as "Disc image " followed by the path. As far as I can tell, these QLabels get the raw text, so each label's minimum size hint is the full pixel width of its text. That width passes up through the layout into the dialog's own minimumSizeHint. Word wrapping does not save me, because a label or path with no spaces has no break point. The existing cases only use short texts like "DATA" and "/a.iso", so none of them hit this.

The fix I want is to elide these lines to a width that fits the screen, using the real ellipsis character U+2026, and to put the untouched text in the label's tooltip so nothing is lost. Width has to be measured in pixels with the font metrics, not by counting characters. The wide-character case shows why: 1500 CJK characters take far more room than 1500 Latin ones, so a character cap that works for 'W' would still overflow. I probably also need to keep the label's own size hint from reporting the full text width, since eliding the displayed text alone may not be enough if something else in the dialog still sizes to the whole string.

The test needs care about what it actually checks. A window manager may quietly clamp an oversized window to the screen, so frameGeometry alone could pass even when the content is cut off. The test therefore requires both the dialog's minimumSizeHint width and its frame width to be at most the screen's availableGeometry width. That needs QScreen, through dialog.screen().

The rows cover a 3000-character Latin label, a 1500-character CJK label, and a source path built around the same 3000-character run. For each row, the test checks that the named field's tooltip equals the whole text. For the source row, the whole text includes the "Disc image " prefix, so the tooltip has to carry the composed line, not just the path. It also checks that the shown text contains U+2026, which proves the line really was shortened.